The check that turns NaN or infinity into 0 is written three different ways across the engine. The shared helper uses a form that keeps per-sample loops from running a vector at a time. Wanted: one vectorisable version that both block sums and filter smoothing use, with unchanged results.

Right now finiteOrZero calls std::isfinite, which compilers tend to treat as a classification call and which stops loops over it from vectorising. For that reason the block-edge header keeps its own heldFinite, written as a single comparison of std::fabs(v) against std::numeric_limits<float>::max(). The filter's smoothRates spells the same test inline for resonanceSmooth. All three mean the same thing: a NaN fails the <= comparison, an infinity is larger than max, so both give 0, and every finite value passes through unchanged. So I can move the one-comparison form into finiteOrZero, add <limits> here, and drop heldFinite along with its <cmath>/<limits> includes.

Then holdFinite, heldScaledFromSilence and smoothRates all call finiteOrZero, and the filter no longer needs <limits>. Those files probably reach finiteOrZero through the headers they already include, but I still need to check that. Other existing callers of finiteOrZero should see identical values. A test should pin down that ±infinity and NaN give 0, that ±max, denormals and -0.0f come back unchanged, and that the block sums match what they gave before.